The main window and its members still carry opaque generated names: the window is reached through the global Form1, and its actions are MenuItem37, MenuItem18, MenuItem55 and so on. Reading a test tells you nothing about which menu entry it triggers or which widget it checks. That makes the tests hard to review and easy to get wrong when a menu changes. The main window and its actions, labels, edits and combo boxes should have descriptive names that say what each one is. The profile tests should read in those terms, with their behaviour unchanged.

Right now the profile tests reach the main window through Form1. They trigger MenuItem37 to open the profile dialog. They also trigger MenuItem18, which per the test comment is the main window's own editor item and opens the same configuration file. From this file's restart check, MenuItem37 is the "Load Configuration File" entry, since the dialog caption becomes "Load Configuration File [...]". MenuItem18 is the profile editor entry. The names give no hint of either, so every call site needs a comment or some guesswork.

I am renaming the global to mainWindow and giving the members names that say what they do. MenuItem37 becomes loadConfigAction, MenuItem18 becomes profilesAction and MenuItem55 becomes quickStartAction. Labels and edits get the same treatment, for example frequencyCaption, counterLabel and sendEdit. I could instead wrap the old names in helper accessors inside the tests. That would leave the production code unreadable and give every member two names, so I am renaming at the source and updating every user.

This file only has to follow the rename. The members it reads, profileFile, serviceUrl and panelText, keep their names, and only the object they are reached through changes. The expected values stay the same: LONG_NAME, "http://summer.invalid/", "Thesaurus File pkr.ths not found", the dialog caption, and the single editor call with the native-separator path. One call in the restart check becomes too long for one line once the longer name is in, so the formatter splits its trigger lambda onto its own line. The other test files need the same rename, covering startup, quick-start and log creation. The main window's declaration, its wiring, and any remaining Form1 references in non-test code probably need the rename too. I still need to search for stragglers before building.

There is nothing new to test. The existing tests already pin down the behaviour: restarting after a profile switch, the caption, the editor-open arguments, and the data-driven fallback of url and panel for cfg.cfg contents. They should pass unchanged. A missed reference shows up as a compile error rather than a silent behaviour change, which makes a pure rename like this low risk.